When a change to the area/locality pair fails, the error message almost always names area.mdb. The one exception is a refused write when only localita.mdb is read-only. So a full disk, a failed write or a damaged file that really concerns localita.mdb is reported against the wrong archive, and the user is sent to repair or free space for the wrong file. The message should name the file the failure most likely concerns: the damaged one for damage, and for a full disk or a write error the one the change was mostly writing. Otherwise it should stay area.mdb.

Today `fail(const SQLite::Exception&)` starts from `Archives::kAreaFile`. It switches to the locality file only for SQLITE_READONLY, when "main" is writable and the locality schema is not. The engine's error code does not say which attached file a failure hit, so for damage, SQLITE_FULL and SQLITE_IOERR the blame falls on area.mdb by default. For damage I can ask the maintenance helper `damagedFile` on the same handle. It reads the files until it finds a damaged one, which is acceptable because it only runs once a failure has already happened. A full disk or an I/O error leaves no such trace, so I have to infer the file from what the change had been doing.

My approach is to measure each file as its `page_count` plus its `freelist_count`, so that records a change adds or frees move the figure. I take this footprint when the outermost transaction level begins, which is when `levels_.depth()` is 1. I wrap the caller's work in a `measured` step inside `levels_.run`. If the work throws, I note the busier file unless a deeper level already noted one. If the outermost work completes, I note it again before the commit, because a failed commit can take the whole change with it and only then report SQLITE_FULL or SQLITE_IOERR. `busiestFile` compares the absolute growth of the two files. A tie goes to area.mdb, and a footprint query that itself fails leaves that figure at zero, since the exception is swallowed. `busiest_` starts out null, and a null value leaves the area default in place.

Tests should cover several cases. A full-disk or write failure during a change that writes mostly localita.mdb should name localita.mdb, both mid-work and at commit. Damage should be blamed on the damaged file. Ties should name area.mdb. The existing read-only rule should still hold.